When vesqor-explain reads a pipe, such as `<(zcat big.in.gz)`, it copies the whole stream into a temporary file before explaining anything. Nothing appears until the stream ends. `--case N` on a stream that never ends never finishes. A copy that fails partway discards every test case that was already read. Explanation should instead start as soon as data arrives, and `--case N` should stop reading once case N is done. A copy failure should end the run like a read error: exit status 2, with the complete cases before it explained. The progress line should show sensible figures for both pipes and files. The help text should say all of this, including that a tmpfs /tmp keeps the copy in memory.

Today `input_passes::open` handles a non-regular file by handing its descriptor to `spool_input`. That copies the entire stream into a nameless file in $TMPDIR, and the passes then read that file. In `main` this means the explanation cannot begin until the stream ends. The progress line is built from `in->descriptor()` and `in->size()`. A copy that hits a file-size limit fails inside `open`, so the run exits with 2 and nothing is explained, even when many test cases were readable. The root cause is that copying and reading are two separate phases. The fix is to make them one phase: the spool copies bytes as the reader pulls them, and the passes can still seek back into the part already copied.

I could keep the up-front copy and only show its progress, but `--case N` on an endless pipe would still never return. Holding the stream in memory is also out, because input files can be large. So `input_passes` will own a `spool_input` object. The reader reads through it, and the descriptor it exposes belongs to the spool. The destructor must therefore not close it. Opening still creates the temporary file straight away. A missing $TMPDIR such as "no/such" keeps failing before anything is explained, and the message still comes through the `error` string in `main`.

Write failures move to a new place. A full disk or `ulimit -f` now fails in the middle of a read, so `explain_input` sees it as a read error and stops after the last complete test case. The message in `main` can no longer come from `std::strerror(totals.read_error)`, because that would print a bare errno and lose the "cannot copy the input into a temporary file in tmp" context. It will instead use `in->error_text()`, which prefers the spool's own error text and otherwise falls back to strerror. With that change `<cstring>` is no longer needed here.

The progress line will take a callable in place of a descriptor and size. `input_passes::progress()` returns the bytes copied so far for a spool, with a total of 0 because a pipe has no known size. For a regular file it returns the current offset and the size. One edge case: a second pass moves the offset backwards. I expect the line to keep the furthest value it has seen, and that needs a check in the progress code. I will also send every stderr message through `vesqor::say` in place of `fprintf`. That matches what the check tool does, and it probably stops messages from colliding with the progress line. That assumption still needs a look in `say`.

`--case N` only becomes useful on a stream once reading stops after case N. Otherwise the stream is still read to the end. I need to confirm that `explain_input` stops there and does not merely skip the cases that follow. When case N does not exist, the whole stream is still read, and the "there is no test case" error stays as it is.

The help text has to change too. The old claim "so memory stays bounded" does not hold when /tmp is a tmpfs, and the copy is now made as the input is read. The exit-status section has to mention a copy that cannot be written and the early stop under `--case`. The tests should pin down the following. A piped run with `ulimit -f 1` gives status 2. Its stdout matches the normal piped output up to the "stopped by a read error after" summary. Its stderr is exactly the "cannot read: cannot copy ... File too large" line. The tmp folder is empty afterwards. `--case N` on an endless pipe terminates. The progress line on a pseudo-terminal shows the copy advancing.